I want an HTML version of the usage report, written to a file with `vela_usage_report html --out FILE`, so I can share or archive the usage and cost without a terminal. It should accept the same filters as the other reports (source, dates, UTC, machine, ledger). It must use exactly the column titles of the terminal table and the same cell text: "-" for nothing, "unpriced" when no event has a price, and the same dollar and minute formatting. The two reports should never disagree, and the terminal table's output should not change at all.

The table renderer owns all of its column knowledge today. `kCountColumns` is a private array of `Column` structs, the sessions view's "Tool", "First" and "Last" titles are written inline in `render_table`, and `add_counts` decides inside itself when a cell reads "-", "unpriced" or a dollar amount. `minute_text`, which formats a timestamp as day plus HH:MM, is also private here. An HTML report would need every one of these, and copying them would let the two outputs drift apart.

I'm moving the titles into the shared report header as plain `string_view` arrays, `kCountColumns` and `kSessionColumns`, rather than exporting the `Column` struct. Alignment and padding only matter to the table, so the HTML side gets just the names. `render_table` then builds its `Column`s from those arrays: session titles left-aligned, count titles keeping the default right alignment. The cell wording moves to `unpriced_text` and `cost_text`, and `add_counts` keeps only the colour choice. Unpriced turns yellow when `unpriced_events` is nonzero. Cost turns yellow when there are events but `any_priced()` is false. That matches today's branches, including the case of zero events, which shows "-" with no colour. `minute_text` leaves this file too. I still need to check that the shared helpers exist with the same wording, that the sessions "First"/"Last" cells here still reach a minute formatter, and that `Column` accepts a `string_view` title.

Tests should show that the table's output is byte-for-byte unchanged for every view. That includes a group with no events, one where every event is unpriced, and a mix. They should also show that the HTML headers equal `kCountColumns`, with `kSessionColumns` in front for the sessions view.